When the session asks the program to end (Ctrl+C in the terminal, the terminal closing, log-out), the quit question appears. If a second request comes while that question is showing, the program currently quits the ordinary way, and nothing says that the unsaved take and changes were lost. A forced second request should end the program at once and write one line to the error output saying which signal ended it and which tape went unsaved. The exit status should be the one a shell reports for a program killed by that signal. That way, scripts and users can tell what happened.

Right now the quit-signal callback takes no arguments. MainWindow::quitRequestedBySession passes the deck a single closure that calls systemRequestedQuit. When quitQuestionShown is already set, DeckComponent calls that same closure, so a second Ctrl+C looks exactly like a normal quit: no message, and the usual return value. To tell the two cases apart I need the signal number from platform::handleQuitSignals. I will pass that number through quitRequestedBySession and give the deck a second callback, endNow, for the repeated request. I prefer that to giving the deck the signal itself, because the deck only needs to know what to run and should not decide exit codes.

The application gets a private endUnsaved(int). It writes one line to stderr naming the signal via platform::signalName and the tape's name. Carriage returns, newlines and tabs in the name are replaced with spaces so the message stays on one line. The name is empty if there is no project. The function sets 128 + signal as the return value and then calls quit(). A test should check that a single request still asks the question, and that a second one gives status 128+N and exactly one stderr line. Separately, I'm making the device open while the window shows, and making Return choose SAVE & QUIT in the question.